The find command's built-in star lookup, constellation figures, star labels and pointer hit-testing all read the compiled-in star table directly. Meanwhile the star layer draws from the program's own stars. When the two differ, the pieces disagree about where a star is. Every chart feature should use one consistent set of star positions.

Right now FindObject handles a built-in star code by setting TargetVector from BuiltInStar(rank). That reads the fixed compiled-in table, not whatever star positions the chart is currently drawing with. The same pattern shows up elsewhere. NearestStar indexes BuiltInStars, DrawStarLines calls BuiltInStar, and LabelSources hands out the BuiltInStars table. DrawStarLayer, by contrast, takes p.stars. So centring on a found star could land somewhere other than where its dot is drawn.

My fix is to have every consumer go through ChartStars(p) from frame/chart/context.hpp and use its builtIn array. Here that means including the header and indexing builtIn[rank]. The rank range stays guarded by the existing check on code against kFirstStar and kBuiltInStars. I'd rather pass the array explicitly into the render helpers than keep a global. Those helpers then become independent of the program state.

Figure line endpoints need a bound check, because they index with stored pair values. A test should find a built-in star and check that TargetVector matches what ChartStars(p).builtIn holds for that rank. MarkedStar should still be rank + 1 when centring does not return 1.